A text file's code page is currently taken from the interface language, so a Polish file opened under an English interface loses its accented letters, and the reverse also fails. This affects the keypads, lower-casing, answer checking and printed PDFs. The file's own label language should decide how its text is shown, judged and printed, whatever the interface is set to.

The code in the PDF charset test, like the other tests, sets FontCharset to choose how an item's bytes are read. That only works when the interface and the file agree. The real source of truth is FileLabelBase, where 600 marks a Polish file, and FileCharset() turns it into a code page of 238 or 0. I am making the file-facing paths read FileCharset() and not FontCharset. Interface strings placed inside file text are re-encoded with UIWithinFileText. A letter the target code page has no byte for drops to its unaccented form, with ł handled by hand, and becomes '?' if even that is missing.

The tests now have to set FileLabelBase and deliberately set FontCharset the opposite way. That way a test passes only if the file's code page wins. For the PDF test that means 600 and interface 0 for charset 238, and the reverse otherwise. Both globals are reset afterwards so later tests don't inherit a Polish file.